Three headless benchmarks each build the same never-uploaded placeholder image by hand: create an image, give it a texture of a set size, copy that size onto the image and refresh its texture coordinates. The copies have already drifted, since only one checks that creation worked. I want this setup written once and shared, so the benches stay in step and a change to image setup is made in one place.

Right now AddSpriteImage gets a resource manager from the game, calls CreateImage with OwnerPair{1, kSpriteMedia}, and bails out with "no sprite image" if that returns null. It then makes a GCore::Texture sized 26 by 37, hands it to the image with AdoptTexture, copies the same size onto the image and calls UpdateTexCoords. The bunny bench repeats this at 26 by 37 inline with no null check, and the particle bench keeps its own AddImage at 8 by 8. I am putting it in one bench-level helper that takes a resource manager, an id, a width and a height and returns the image. This is simpler than one copy reaching into another bench's file, and it makes the size an argument.

The helper has to return null when CreateImage fails and not touch the image in that case, or the check here would be lost. Here I reach the game through GCore::Game() instead of g_game. This file then needs neither render/Image.h nor render/Texture.h. The particle bench still holds a const GCore::Image*, so it keeps Image.h. A test should check that the image comes out at 26 by 37 with texture coordinates matching the old inline setup, and that kSpriteMedia is still set as a Lua global.